Today libcurl's process-wide initialisation happens inside the check that decides whether the HTTP library table is usable. That check should only confirm the table is complete. Initialisation should still run exactly once, and before the first handle is created, even when clients are built concurrently.

Right now `usable` does two jobs. It verifies the table's version and that every function member is present. Then it calls `global_init(CURL_GLOBAL_DEFAULT)` and counts any result other than `CURLE_OK` as an unusable library. The code relies on the check running only once because the table is decided once. That couples a side effect to validation. The init probably runs whenever the table is resolved, even if no request is ever made. I'd rather the check be a pure completeness test, renamed `complete`, and have it return true after the member loop.

The init moves next to its real precondition, in `HttpClient::Handles`, just before `easy_init`. It runs only when `CurlLibrary::get()` yields a table. A function-local `std::once_flag` with `std::call_once` keeps it to once per process, even when several clients are constructed on different threads. The return value of `global_init` is no longer checked. A failure there probably shows up later when handle creation fails, and that path still needs a look. Tests should pin down three things. First, `global_init` is called exactly once across many clients, including concurrent ones. Second, it is not called when the table is resolved but no client is built. Third, `complete` still rejects a wrong version or a missing member.